The multi-page options dialog has two problems. First, its widgets have no object names. Anything that finds a control by name, such as a test or a routine that walks the form's children, gets nothing back, so callers have to keep hand-written lists of member pointers. The dialog's components should answer to the same names as their members (OKBtn, LImg1, p6, and so on). Second, the picture on the info page is small and looks lost on the page. It should be shown larger, stay sharp, and have the text below it rearranged to fit.

Today the constructor of TqxMultiDlg builds the info, options and language pages and then applies the dialog texts. None of the widgets it creates gets an objectName. A findChild lookup by name therefore fails, and the language-choice test has to map a control string to a member with a chain of conditionals. The message and yes/no dialogs are being given object names for their controls as well, so this dialog should match them.

I could set the name right after each widget is created inside the Create*Page functions. But that spreads the names across three functions and makes it easy to miss one. I'll add a single private NameComponents method, declared in the header and called after the pages are built and before ApplyDialogTexts. It holds a table of widget pointers and literal names, and each name matches its member spelling exactly, including the lowercase l in Strengthlabel. Every pointer has to be non-null by then, so the call must come after all three Create calls. The list covers the frame pieces (LMDFormFill1, Shape1, LMDLImage1), the labels, OKBtn, the pages p6, p7 and p10, the option images and labels, the language images and labels, and InfoImg. I need to check that each of these members is actually assigned in the page builders.

For the info page, the Info bitmap is small pixel art. I'll double it with Qt::FastTransformation so it stays crisp and doesn't blur. It keeps its horizontal centring on p6, and I'll move its top up from 130 to 118. Because the image is now taller, the subtitle moves down from 214 to 248, and the made-by and year labels move to 300 and 322. The picture passed to TPictureControl is now a local scaled copy rather than a reference into the image list. I need to confirm that TPictureControl copies the image it receives and doesn't keep a reference, because the scaled copy goes out of scope when the function returns.

Tests should rewrite languageChoice to look up its target with findChild by the control name and verify the result is non-null. Doing so proves the names are in place. A new infoTexts test should open the info page in both languages and check the subtitle, made-by and year texts. The message-dialog tests can check that findChild finds YesBtn and NoBtn.